Argument lists for atoms are passed around in two ways today: as raw pointers to vectors of identifiers, where a null pointer means "no arguments", and as the project's own argument-list type. This forces duplicate overloads such as updAtom and compl_updAtom, and null checks at every call site. Helpers like arbitraryVariables and variables hand back heap-allocated vectors. I want one value-based representation of an atom's arguments across atom construction, builtins and the update-rewriting helpers, so that absence is explicit and callers no longer juggle pointers or ownership.

Right now ATOM, newBuiltin, updAtom and compl_updAtom accept a `const std::vector<IDENT>*`, and nullptr means a zero-arity atom. atomOver is a template over the pointer's element type, so it can serve both ARGUMENTS* and vector pointers. Because of that it recomputes arity with a null check and copies the arguments into a fresh ARGUMENTS when it reuses the linked predicate. arbitraryVariables and variables return a unique_ptr to a vector, so callers call `.get()` and pass a raw pointer on, as UpdateRewritingRules does with V. The `length` helper has to guard against null as well.

I will make ARGUMENTS the single currency. It is optional-like: `std::nullopt` stands for no arguments, it can be built from a vector, and it has a `size()` that the new code calls directly. With that, atomOver becomes a plain function taking `const ARGUMENTS&` and returns `ATOM(linked, args)` without rewrapping. The vector-pointer overloads of updAtom and compl_updAtom go away, and arbitraryVariables and variables return ARGUMENTS by value. arbitraryVariables(0) must still signal "none", so it returns std::nullopt, and the tests check that with EXPECT_FALSE. I probably want `length` to rely on `size()` being 0 for an empty ARGUMENTS; that needs a look in its definition.

Every caller has to follow: the parser's builtinAtom wraps its vector in ARGUMENTS, the rewriting code passes h.args and V directly, and the tests swap `&vec` for `ARGUMENTS(vec)` and `nullptr` for `std::nullopt`. The tests should keep showing that generated atoms print the same text, for example "v(X0,X1,X2)". They should also check that variables() counts up to the highest variable, which gives 5 in the mixed-rule case.